Windows in the application do not follow a consistent placement rule. The first time a window such as the About box is shown in a run, it should appear centred on the screen's available area. If the user moves it, hides it and shows it again in the same run, it should reappear where they left it rather than jumping back to the centre or some default spot.

The wanted rule is simple: centre a window on its screen's available geometry on its first show in a run, and after that leave its position alone. The simplest approach is probably to centre on the first show event, using the frame geometry rather than the client geometry so decorations count, and to record that it has been placed. Later shows then keep whatever position Qt already holds. I would rather put this in a shared base that the views inherit than have each dialog work out its own position, and the other views, TAboutBox among them, still need a look to see whether they use that base. Re-centring on every show would be easier to write, but it would undo the user's move. Remembering positions across runs is not part of this.

The test lives in TestMainWindow and uses TAboutBox as a concrete window. It shows the box, waits for it to be exposed, and checks that the frame centre is within 2 pixels of the centre of the screen's availableGeometry on both axes. That tolerance allows for rounding. It then moves the box to (40, 30), waits briefly, and records pos(), because the window manager may adjust the requested position. Finally it hides the box, shows it again, and checks that pos() equals the recorded value.